When a watch folder is added or re-enabled, the folder list updates before the folder is actually watched. A user who drops a file in as soon as the folder appears can have it missed. The list should only change once watching has begun.

Today WatchFolderStore::add persists the new entry and emits foldersChanged before calling startWatching. setEnabled does the same before calling startWatching or stopWatching. Anything listening to foldersChanged, such as a UI that shows the list and tells the user to drop files in, runs while the watcher is not yet active. A file written during that window is already there when watching starts, so it is probably not treated as new. The fix is to move the emit after the start/stop call in both places. It keeps a single signal and only changes its order, which is simpler than adding a second signal or deferring the emit. For disable, emitting after stopWatching also means the list never shows a folder as off while it is still being watched.

The test connects to foldersChanged and records the number of watched folders at the moment the signal fires. After the first add, that count should be 1. The existing checks on disabling and on surviving a restart stay as they are. I still need to check whether remove and load have the same ordering issue.